Finding distinct pixel colours always allocates its own per-row index array. A caller that already has a destination buffer, such as an output array to fill, then needs another large allocation and a copy. We want the row numbers written straight into a buffer the caller supplies, when it supplies one.

Right now distinct_rows_of wraps the numpy array as byte_rows, releases the GIL and calls find_distinct_rows. That function always allocates an uninitialised std::uint32_t array of one entry per row and keeps it in a unique_ptr on distinct_rows. For large images this is a big allocation. Python-facing code that wants the index in its own result array probably has to copy it out afterwards. I'll let distinct_rows_of take an optional std::uint32_t* and pass it through. In the preparation layer, index becomes a plain pointer and ownership moves to a separate owned member. That member is filled only when the caller passes nullptr, which is also the default, so existing callers keep working unchanged.

Callers that read index.get() must switch to the raw pointer. number_rows already copies it into a local. The caller's buffer must hold at least rows entries and stay alive for as long as distinct_rows is used. I still need to check how the callers of distinct_rows_of size and type that buffer. Tests should check that a given buffer is filled with the same numbers as the owned path, on both the hash and direct-table sides of direct_from, and that nothing is allocated into owned in that case.